Opening a gzip-compressed archive such as a .tar.gz currently decodes the gzip layer through the same generic path as the other compressed formats: the wrapper reader's extraction runs and its output is piped to the inner archive reader. Gzip should instead be decoded straight from the packed data, on a thread of its own when one is available. Damage must still be reported correctly. A gzip stream that ends early should be reported as an unexpected end, not silently accepted. Damage found in the decoded data should be flagged even when the inner reader's extraction fails because of it.

Right now MvNestedInArchive keeps the inner reader in m_inner and forwards six calls to it by hand: item count, item properties, and the property and archive-property info. It holds an MvItemPipe for the case where the last wrapper cannot hand out a stream. Position asks the pipe for PackedCompleted so that it never touches the file the pipe's thread is reading. After extraction it sets kDataError only if the result was S_OK and the pipe says Damaged, and then it stops the pipe. CheckWrappers always starts with cutShort false and learns truncation only from the wrappers' own readers.

The nested archive therefore knows only one kind of decoded source, and I want gzip to bypass the wrapper reader. The opener will build a gzip stream over whatever the current wrapper was opened on, which is the file or an RPM payload. When it can, it wraps that in a read-ahead stream so inflation runs on another thread, and it falls back to the plain stream otherwise. I could add a second pointer next to m_pipe, but that would double every branch. Instead the nested archive should hold an abstract decoded stream with Stop, Damaged, CutShort and PackedCompleted. MvItemPipe will implement it, and CutShort returns false there because that wrapper's own flags already report truncation once its reader is idle. The constructor parameter and the header comment change from pipe to decoder to match.

While I'm here, I'll move the boilerplate forwarding into a shared MvForwardingInArchive base that takes the inner reader. I'll drop the six forwarders and m_inner, and the remaining uses (Close, Extract, GetArchiveProperty) will go through the base's m_listing. The header comment will say the item table and properties are the inner reader's. Other forwarding readers could probably use the same base, but I still need to check that.

Damage handling changes meaning once the decoder is not the wrapper reader. For gzip, a truncated stream will probably go unnoticed by the wrapper reader's flags, because that reader never decoded anything. So the decoder's CutShort has to feed kUnexpectedEnd into m_wrapperDamage, and CheckWrappers has to start cutShort from that bit so ReportDamage treats it as an early end. I'll also drop the S_OK condition on Damaged. When decoded data ends badly, the inner reader often fails on it, and that is exactly when the damage matters most. Stop must still run before the wrappers' flags are read, and E_ABORT still returns right after it. Position keeps asking the decoder and not the file, since a read-ahead decoder reads the file on its own thread.

Elsewhere, MvItemPipe's methods become overrides and its comment lists gzip as handled separately. The opener gains a Decode step that chooses the gzip stream or the pipe, and it tracks the packed stream per layer so that an RPM holding gzip decodes from the payload and not from the whole file.

For tests I want a few cases. A truncated .tar.gz should report unexpected end. A gzip stream with a bad trailer CRC should report a data error, and that error should still be flagged when the inner tar extraction itself fails. Listings and item properties should be unchanged for tar.gz, tar.xz and tar.bz2. Progress should advance with the packed position on both the threaded and the single-thread paths. A gzip inside an RPM should open and extract from its payload.